The remote tool can search, connect, send, record, play, list and watch, but it cannot manage the files on the instrument. A user cannot copy a recording to another drive, cancel a running copy, delete a file, or even see which drives exist. That means going to the front panel for routine housekeeping. I want four commands: `copy SRC [DRIVE]` (showing progress, with an interrupt cancelling the copy), `cancel`, `delete PATH` and `drives`. Wrong argument counts should be refused with the command named. The instrument's replies to these operations should print as readable text rather than as raw acks.

The options parser takes the command name from an arity table that lists search, connect, disconnect, send, line, record, play, list and watch. Anything else is refused by name. The packet describer in the codec knows errors, gain, dma speed, raw chunks and file records. An ack on a command it has no rule for probably ends up in the generic "ack, N bytes" text, with a truncation note when the payload is shorter than the header promises. So there is no way to ask for the file operations, and no readable form for what the instrument returns from them.

The packets are simple. The copy destination (command 18) is one 32-bit drive number, with E: as 4. The copy source (19) and delete (17) are UTF-16 paths with a two-byte terminator, and cancel (20) has no payload. These fit the generic encoders the codec probably already has, so I don't plan a dedicated encoder per command. Listing drives is the existing folder-list request (41, 524-byte body) with the same -65536 index already used for the drives listing. The instrument does not read the path, but the request may not carry an empty one, so the drives command sends a one-character placeholder "X". The test records that byte at offset 4 so nobody later "simplifies" the path to empty.

On decoding, an ack to the destination drive carries a u32 of free space in MiB, and an ack to the copy source carries a u32 percentage. I read both as unsigned. When the payload is too short to read, I fall through to the generic ack text, so a truncated progress packet reads "ack, 2 bytes (2 of 4 bytes)" and not a bogus percentage. The refused reply (18/3) and command 45's error code should already be covered by the existing kind handling. I pin them in the describer cases anyway.

Progress needs presentation. On a terminal the bar is redrawn in place with a carriage return. Elsewhere, such as piped output, each shown value goes on its own line. A throttle decides which percentages are worth showing. Two interactions matter here. A pending raw-data summary must be flushed before the bar takes over the line, and flushing must end an open bar with a newline so later output doesn't overwrite it. Whether stdout is a terminal is decided in main with isatty and passed into run_command. The parameter defaults to false, so existing callers and tests keep the plain line output.

For arity, copy takes one or two arguments and the drive is optional. The usage text accepts the drive as E, E: or 4, within D..Y, which needs a parser that maps all three spellings and refuses the rest. Cancel and drives take none, and delete takes exactly one. An interrupt during copy should send the cancel packet rather than just exit, because otherwise the instrument keeps copying. The usage text gains all four commands.

The tests should pin the exact bytes of each new request, including the drives placeholder. They should pin the described text for free space, refusal, progress, truncated progress and the error code. They should check that each well-formed command line parses to the same command and arguments, and that too few or too many arguments are refused with the command's name in the message.